When a district's data source names the database through a symbolic link, "Zip and E-Mail" always tries to build the archive in the link's folder. If the clerk can read the linked database but may not write in the link's folder, the zip cannot be made and nothing is sent. The file the link leads to often sits in a folder the clerk can write. The archive should go there instead, and the closing message should say where it is so the office can find it. Nothing stray should be left in either folder.

Right now the e-mail window computes the archive path from `LocateDatabaseFile().path()` through `DataFileArchivePath`, which simply takes the absolute folder of that path and appends the archive name. For a data source that names the database through a link, that folder is the link's folder, whatever its permissions. When the clerk may not write there, zipping fails. This happens even though the real file's folder, where the database actually lives, may be writable. The closing message is a fixed sentence that never names the archive, because today the archive is always beside the name the office already knows.

The back-up side needs the same rule: beside the link by default, beside the real file only when the link's folder refuses writes and the file's folder allows them. So I would rather have `DataFileArchivePath` take its folder from the shared `BackupLocation` than give the mail path a rule of its own. I could instead always resolve the link to its canonical file and zip there. That would move the archive even when the link's folder is perfectly writable, and it would change what offices see today. Another option is a temporary folder, but that leaves the archive somewhere nobody would look.

There are edge cases in deciding "read-only". A folder that does not exist is not the same as one that refuses writes, so I only count access failures with EACCES, EPERM or EROFS as read-only, using the effective user's rights. A name that is no link, or a link that leads nowhere, keeps the plain folder. If neither folder is writable, the archive stays beside the link and the existing failure path explains why, as before.

The window then has to tell the office when the archive is not beside the data source's name. I plan to keep the `DatabaseLocation` it looks up and compare its folder with the archive's absolute folder. When they differ, I append a blank line and the native-separator path of the archive to "Marrowdale County Tax Collector Data File has been E-Mailed". When they match, the message stays exactly as it is now.

The test has to act as a clerk who is not the owner, so it only runs as root and skips otherwise. The fake sendmail script and its folder are created by root, and the clerk must be able to run the script and write the captured mail and arguments beside it. That calls for a small helper on `FakeSendmail` that opens the folder to everyone and makes the script executable. The test also attaches the linked file itself through `AttachDistrictFile`, which needs the district-file header. I open up the temp folder, the district folder and the database, and link the database from a separate folder.

Two cases should be pinned down. In the first, the link's folder is read-only: the archive lands beside the real file, and the single message names that path. In the second, the link's folder is writable: the archive lands beside the link, and the message is the plain sentence. In both, the zip holds one entry, "linked.db", and the mail carries a `Taxcoll.zip` attachment. Across both folders only the archive, the link and the database file remain. Each case removes its archive afterwards, and the link's folder is set back to 0700 at the end so the temporary folder can be cleaned up.